The encoder and the decoder each parse their command lines with their own hand-written loops. Between them they repeat the rules for grouped short options (-nr 8000), attached values (-r8000), "--", --help and --version, and the rule that an existing file after a name is a file and not an option. Each fix has to be made twice, and the two tools can drift apart. I want both to follow one shared set of parsing rules. Every option, value and error message the encoder accepts or prints today should stay exactly as it is.

Today parse_options walks argv itself. For each argument before "--" it asks is_option whether it counts as an option. A lone "-" never does. After the first pattern, an argument that names an existing path is taken as a file. Then the loop handles "--", "--help" and "--version", rejects any other "--" argument, and steps through the letters of a group one at a time. The value options -r, -o, -l and -e take the rest of the argument or the next one and pass it to set_option_value. The -t option is special: a digit after it starts a pad that runs to the end of the argument, and any other character is the next option. The decoder has its own loop with the same structure, so the grammar lives in two places.

I mean to move that grammar into one shared reader in io/options.h. Each program will describe its options in a table. Each entry gives a short spelling, a long spelling, the kind of value it takes, and an id. The reader hands back one item at a time: an operand, an unknown option, an option that is missing its value, or a matched option with its value. I could instead keep the hand-written loop and pull only small helpers into a shared file. That would still leave the grouping, attached-value and "--" logic copied in both tools, and those are the rules most likely to drift. The table needs three kinds of value: none, a required value, and digits. The digits kind covers the pad attached to -t. --help and -h share one entry. --version has no short form, so it gets an id of 256, outside the range of letters.

With the reader doing the walking, the encoder only maps ids to settings in set_option. For -o, set_directory keeps the same three results: a missing or over-long name is reported as not existing, any other non-directory is reported as not a directory, and an unwritable directory is refused early. I order the checks so the successful case comes last. The missing-value messages still depend on the option: a rate, a level, an encoding or a directory. They now name the option as it was spelled. Unknown options are reported in two ways. A stray letter in a group is named alone, using a pointer into argv, which outlives the parse. An unknown long option is named as the whole argument. The rule that an existing file after a name is a file is switched on by the last argument to the reader, probably a flag.

Behaviour I must not lose: "-" is always an operand, "--" ends the options, -tv sets trim and then verbose, -t250 sets the pad, -t alone sets trim with no pad, and -nr 8000 and -r8000 both set the rate. The pad case needs the most care. The old code treated everything after the first digit as the pad, so -t25x failed with the pad shown as '25x'. I need to confirm that the digits kind gives the same value and the same error.

Other things change with this. The SORVEL_VERSION fallback definition goes away from this file. I still need to confirm that the macro is defined wherever the version is printed now, probably in the shared header or the build. names_standard_input shrinks to a single std::any_of check, so I add the algorithm header, and the iterator header for std::size. The decoder moves onto the same reader and its own table, which includes --identify, --auto, --plan and --csv.

Tests should fix the exact usage-error text for several cases: an unknown letter inside a group, an unknown long option, each value option with nothing after it, an out-of-range rate, level or pad, and each of the -o path cases. They should check that options after a name are still read as options unless the argument names an existing file, and that everything after "--" is a pattern. They should also confirm that -h and --help still come before the "No file name or pattern." error.